Several replay test files each build their own replay script, write it to a temp file, run `lcrtool replay`, and strip empty output lines by hand. This copy-pasted plumbing should live in the shared test helpers, so every replay test does it the same way and changes land in one place.

In this test file, `Replay` builds a script by hand. It prepends a detection read made of two `Frame730Value(1)` frames and hex-encodes each frame with `HexLine`. It then appends the temp file from `WriteTempFile` to the options, calls `RunProgram` on `LCRTOOL_PATH` with `replay`, and splits stdout on newlines, dropping empty entries. At least two other replay tests repeat the same script-building, temp-file and run steps, and each filters blank lines in its own way. I'm moving this into the shared lcrtest helpers as three pieces: script building from a vector of reads, running replay on a script plus options, and returning the non-empty output lines.

Here, the detection read becomes the first element of a reads vector, followed by the caller's frames. That keeps the script identical: one hex line per read, newline-terminated. The exit-code check stays local and still returns the filtered lines. Another test prefixes a comment line before its reads. So the script builder has to emit only read lines, and callers must be able to concatenate onto its output. The existing tests are what confirm that behaviour is unchanged.